Executing a rename plan on a directory with many files is slow. Each renamed file gets its own journal write, and each move is started from scratch with full paths, so the cost grows badly with directory size. Building the plan also does avoidable work per entry. I want large plans to run much faster while behaving exactly as before. The same files must be renamed, the same refusals and messages must appear, and the journal must end up holding the same entries. When the journal cannot be written, the user must still see the same report for the failing rename.

Right now, `ExecuteRenamePlan` walks the plan rows and calls `LoggedMove` for every included row. When logging is on, `LoggedMove` checks the names, records that one rename in the directory's log, then calls `Move`. `Move` goes through `TryMove`, which calls `MoveFileNoReplace` with two paths freshly built by `JoinPath`. So a directory of thousands of files costs thousands of separate journal writes and thousands of independent moves. Planning adds its own overhead. `PlannedDirectory` and `NameIndex` grow their hash sets one insert at a time. `PlanMove` builds the `NotRenamedText` string for every row, although it is only needed on the refusal paths.

For the journal, I want to record a whole run of rows at once. A run is the consecutive rows that share a directory. When the loop reaches the first row of a new directory in a logged plan, I collect the (newName, oldName) pairs of every row in that run that would really be attempted. Those are rows marked `WillRename`, included, passing `CheckNames`, and with an empty `LogRefusal`. I hand the pairs to the directory log in one `RecordBatch` call, and if it succeeds I mark those rows as already recorded. For a recorded row, the loop calls `Move` directly and then `Confirm`s the entry. Every other row still goes through `LoggedMove` unchanged. The marking loop has to use exactly the same condition as the collecting loop, or a row could be moved without a journal entry, or recorded twice.

If the batch cannot be written, I deliberately mark nothing. Every row then falls back to `LoggedMove`, which records it alone, so the first rename that fails to record produces the same report and the same `stats.stopped` handling as today. An empty batch is skipped entirely. I still need to check how `DirectoryLog` treats a batched entry that is never confirmed. That happens when the move fails, or when the user stops between the batch write and the move. Today `LoggedMove` calls `Cancel` on failure, and the recorded path has no equivalent, so this needs a look.

For the moves, I keep one `DirectoryMover` per directory and replace it only when the row's directory changes. It is passed down through `LoggedMove` and `Move` into `TryMove`, which uses it only when `mover->dir()` equals the directory it was asked about. Otherwise it keeps the old `MoveFileNoReplace` path, so `MoveInDirectory` and other callers that pass nothing are unaffected. The error text still goes through `Utf8ToCp1251`. The second attempt through `RenameFileChecked` still uses full joined paths, which keeps that fallback identical. The header declaration of `LoggedMove` gets the extra parameter, defaulting to null.

The smaller changes are reserves: a new `PlannedDirectory::Reserve`, called with the listing size, reserves in `NameIndex`, and a reserve for the `named` set in `PlanRenameFromLog`. `PlanMove` now builds `NotRenamedText` only on the three refusal branches. None of these should change results, since the refusal branches still pass the same text.

Tests should cover several things. A logged plan over one directory should produce the same renamed files and the same journal contents as before, with `onRenamed` called for each success. Rows that are refused, excluded, or fail `LogRefusal` must stay out of the batch. A directory appearing in two separate runs should get two batches. When the batch write fails, the fallback must report the same error and stop as before. A move that fails after batching should leave the journal consistent. The second attempt must still rescue a failed move.